The upload tests split the STX-delimited record queue with their own loop, and other code walks the same queue its own way. Any drift means the tests check a different idea of "a record" than production uses. The tests should read the queue exactly as production does.

Today `RecordsOf` scans the queue for '\x02'. Each byte run before an STX becomes a record. The scan stops at the first empty run, which is the end-of-transfer mark, or when no further STX is found. Bytes after the last STX are silently dropped. The upload-build checker has a similar but separate loop, and `ScanSentPieces` has a third. I am moving the test helper and the checker onto the shared queue walker in common/RecordQueue.h, and `ScanSentPieces` onto `ForEachPiece`, rather than patching each loop. That way the test helper and the checker agree by construction.

The helper becomes a thin callback. It collects each record view as a string and returns true to keep going. I still need to confirm how `ForEachQueuedRecord` treats a trailing unterminated fragment and a leading empty record, since the old loop ignored the first and stopped at the second. A test should pin that down: a queue of records ending in an empty terminator, a queue with trailing bytes and no STX, and an empty queue, each giving the same records as before.